If hashing fails on the SHA-256 pipeline's worker thread, the exception escapes the thread and the process terminates, and a caller blocked handing over data could wait forever. The failure should reach the caller's thread instead: raised by a later Update or by Finish, with the worker still joined cleanly.

Today Sha256Pipeline::Work runs the hashing loop directly on the worker thread. Anything thrown there, from hash_ or from moving pieces around, leaves the thread function and calls std::terminate. If the worker died some other way, Hand would block forever once waiting_ reached kPipelineDepth. Finish simply sets closing_ and joins. The constructor also starts worker_ in the initializer list, before current_.reserve. If that reserve throws, a joinable thread is destroyed, which again terminates. So I start the thread last, in the body.

I keep the loop as Hash and make Work a wrapper that catches everything. It stores std::current_exception in failure_ under the mutex, clears waiting_ and notifies. Hand's wait then also wakes on a failure and rethrows it. Update therefore reports the error only when it hands a piece over, not on every copy. Finish and the destructor share Stop. The destructor drops the pieces that are waiting, while Finish keeps them so every byte is hashed. Finish then rethrows failure_ after the join, so reading it needs no lock. A test should force a failure in the worker and check two things. A full pipeline's Update throws instead of hanging, and Finish rethrows the same exception. Destroying the pipeline afterwards should still join cleanly.